When a state can't be opened, Partyforge's messages often explain it wrongly. If someone loads a path that never existed, they are told it "no longer exists", as if it had vanished. A pipe, a device, or a file whose name isn't valid text in the system's encoding gets no fitting explanation. A converter that is being installed or updated at that moment isn't told apart from other failures either. And when backups go over their limit after a load, the user hears nothing about it. Each case should say plainly what happened and what to do next.

MessageForFailure turns a storage failure into text for the user, switching on failure.kind. For StateNotFound it always says the state "no longer exists. Choose the state again, or another one." That wording assumes the file was there before. It holds for Save and other commands working on a state that was already loaded. It does not hold for Load, and especially not for a path coming from outside, such as a typo or a stale link. So I branch on command: Command::Load gets "does not exist. Check its name, or choose another state," and every other command keeps the old text. I would rather not split the failure kind in two, because the storage layer only knows the file is missing, while the command knows whether it was there before.

The storage side is gaining new kinds: StateNotRegular for fifos and devices (including devices reached through a symlink), StateNameNotText for names whose bytes don't decode, and ConverterChanging for when the converter is half-written during an update. It also gains a new notice, NoticeKind::BackupsOverLimit. Each one needs its own case here. Otherwise it falls through to a default or generic text and loses the hint about what to do. ConverterChanging sits next to the missing-converter message, uses the same framing ("so %1 was not changed"), and asks the user to try again shortly. The backups notice explains why the limit can be exceeded: no backup may be removed, since each holds the newest content of a state.

Tests should pin the exact strings. StateNotFound needs both Load and Save variants. StateNotAFile, StateNotRegular, StateNameNotText and ConverterChanging need one each, plus the BackupsOverLimit notice. The existing window test that loads a missing path from outside must now expect the Load wording.